The library's coroutines (downloads, update checks, dialogs, start-up, drops, the renderer and the viewer) each guard themselves by hand against their owner being destroyed mid-await. Each one keeps a weak pointer and checks it after every suspension and again after every try/catch. The checks are repetitive and easy to miss, and some spots have no guard at all, such as the file-reading step of a drop. I want one shared way to say "this await belongs to this object". Once the object is gone, nothing after the await should run, including the error and banner handling.

Today `checkForUpdate` builds a `QPointer<LibraryDownloads> self`, awaits `fetchPackageInfo`, and then tests `if (!self) co_return;` after the try/catch. That test is needed because a failed fetch lands in the catch and then falls through to code that uses `m_app` and the update-check state. `runDownload` has the same pattern four times over. There is a check after creating the download folder, one after `downloadPackage`, one after `importPackage`, and a final one after the catch blocks. The final check guards the banner code reached through the `DownloadCancelled` and `std::exception` paths. Awaiting `showImportOutcome` has no check of its own and relies on that final one. Other owners in the project repeat the same pattern, and a guard is easy to leave out.

I'll wrap each awaited task so that it is tied to `this` and the check lives in one place. If the owner is destroyed during the suspension, the awaiting coroutine must not resume into its own body at all. I prefer this to keeping the pointer and tidying the checks, because the checks would still have to be placed correctly after every await and every catch. A tie on the await itself cannot be placed wrong.

The edge case I care most about is how the tie ends the coroutine. Both functions catch `const std::exception &`, and `runDownload` also catches `DownloadCancelled`. Whatever the tie does when the owner dies must not be caught by either handler. Otherwise the trailing banner code would run against a destroyed object, and the trailing `if (!self)` checks are exactly what I am dropping. I still need to look at the tie to confirm it suspends for good or unwinds with something outside `std::exception`. Ordinary failures of the wrapped task must still reach the existing catch blocks unchanged. `failureText` and the cancelled banner depend on that.

The same conversion applies in the app, dialogs, render bridge and tour viewer, each including `core/OwnerTie.h`. A test should destroy the owner while each await is pending and check three things. No banner or update-check state is touched, a failing task still yields the failure banner, and a `DownloadCancelled` still yields the cancelled banner.